The key-filter test types into a box that exists only inside the test. That box turns Qt key events into key codes in its own way, so it proves nothing about the text box the forms actually use, which is qv::TextBox with its keyPress hook. Two cases on X matter and are not covered: Delete arrives carrying the character 127, and Ctrl+V can arrive with the control character 22 as its text. Delete must still work in a numeric box. Paste by keyboard must stay blocked in Int and Real boxes in both forms, and must keep working in a box of another type.

Today the test defines FilteredBox, a QLineEdit subclass whose keyPressEvent builds its own code: 8 for Backspace, CtrlV for anything matching QKeySequence::Paste, Enter for Return or Enter, and otherwise the single character of the event text. It then calls ValidateKeyPress and swallows the event if the code was cleared. That is a second copy of the translation, written for the test. The forms go through qv::TextBox and whatever its keyPress plumbing does. If the two differ, the test stays green while a ticket's quantity or price box misbehaves.

The gap shows up in how X reports some keys. Delete comes with text holding character 127. A translation that falls through to "the text's one character" hands 127 to the filter. An Int filter probably rejects it, so Delete would silently stop working. Ctrl+V can come with the character 22 as its text. Whether that is caught depends on checking the text code as well as the key sequence. QTest::keyClick with Qt::Key_V and ControlModifier builds a different event, so the current test only exercises one of the two forms.

So I want the test to drive the real control. I'll build a qv::TextBox, set its keyPress callback to call ValidateKeyPress with the box and the type word, show it, and hand it back in a unique_ptr. That is the same wiring a ticket form uses. I'll drop FilteredBox entirely rather than patch its translation, because patching it would only test my patch. If qv::TextBox does not yet map 127 and 22 the way this test expects, it has to be fixed to match. That lives in the controls code, which I still need to look at. This file only needs to include the header for the controls and <memory>.

For Ctrl+V in the X form, QTest has no neat way to set event text, so I'll send a QKeyEvent myself with Qt::Key_V, ControlModifier and QChar(CtrlV) as text, through QApplication::sendEvent. I'll do the same for Delete, with Qt::Key_Delete and QChar(127).

The edge cases to pin are these. In the quantity box, after "123" and a Backspace leaves "12", I'll press Left and then the X-style Delete. The cursor now sits between 1 and 2, so Delete should leave "1". That shows keys that type nothing pass the filter untouched. The price box keeps its existing check that ".-12.3.4-5/6" yields "-12.3456". For paste, I'll put "999" on the clipboard and confirm that a "Text" box does paste it under the X-style event. I'll use ASSERT there, because if pasting does not work at all, the blocked cases would pass for the wrong reason.

Then, for both the quantity and the price box, I'll clear the box, send the X-style Ctrl+V and expect it still empty. I'll then send the QTest-style Ctrl+V and expect it empty again. Covering Int as well as Real matters, since the old test only checked blocked paste on the price box. Checking both event forms matters because they reach the box with different text. The filtered() table tests above are left as they are.